In the record windows, saving a new condominium fails outright when another workstation has stored a record under the same ID meanwhile. The ID box is also editable, even though other tables refer to that key. And pressing Save while the cursor is still in a box stores that box's text un-normalised, unlike leaving the box first. Saves should succeed under a free key, the key should be protected, and stored text should not depend on whether Tab was pressed.

Today MnuUpdate_Click and mnuDuplica_Click call m_rs->update directly, so a new record whose ID was taken by another workstation is rejected and the user is left with an error. I want one helper, scriviRecordCorrente, used by both paths. Only when the record is in AddNew mode and the key is really in use should it ask NuovoId for the next key, put it in the ID box, and retry a bounded number of times. Any other failure still reports at once. I check for the existing ID with a count query rather than guessing from the error text. Normalisation now runs in normalizzaCampo only when the box is left. So a store first normalises whichever registered box holds the focus.

The key should be read-only only in windows whose settings ask for it, so I add a chiaveSolaLettura setting and honour it in registraCampo. normalizzaCampo must also skip read-only boxes. FrmCreaCond turns the setting on, and it has to follow a key that changed during the save. Tests should cover F12, the Salva panel and the menu each storing normalised text. They should also cover a colliding key being replaced, and the ID box refusing input.